The vm command's source no longer matches what the project's formatter produces. Several statements are wrapped by hand at a narrower width than the formatter uses. A short if-return is split over two lines, and printf calls carry their format text on the same line as the open parenthesis. Running the formatter over the file produces churn, and that noise makes real changes hard to see in review. I want this file, and the neighbouring sources touched in the same sweep, brought to the formatter's canonical layout. Program behaviour and output must stay exactly the same.

The vm command prints an ulp and cycles table for each kernel. It has a help text, a header and one row per slot, all written with printf. At the moment these calls are wrapped by hand. The multi-line help and header format strings start right after the open parenthesis. The argument lists break early, before the width the formatter actually allows. ulp_text also splits its bound-zero early return across two lines, though it fits on one. None of this is wrong, but it is not what the formatter emits, so every run of the formatter rewrites these spots.

The cause is just drift between the hand layout and the formatter's settings. Those settings are probably a wider column limit plus the usual rule for breaking calls whose first argument spans several lines. The same sweep touches other sources in the same ways. It includes a benchmark file whose includes get reordered, a nested ternary that is realigned, and a lambda argument that is reflowed. So this is a tree-wide normalisation, not a one-off edit.

I'm letting the formatter decide every break rather than picking a hand layout I like better. Any manual compromise would drift again at the next formatting run. In practice that means several things. The adjacent string literals of the help and header texts move onto their own indented lines, with the trailing arguments on a separate line. The column-header printf refills its argument list up to the limit. The per-row printf moves cyc up onto the previous line. The bound-zero test in ulp_text collapses to a single line.

The edge cases are all about meaning, because only whitespace and line breaks should change. Adjacent string literals still concatenate into the same format string, with the same \n placements. The argument order against each format's conversions must not shift. This matters most in the long row printf, where a misplaced cyc or e->ctab[slots[k]] would mislabel a column, and in the help text, where o.samples feeds %zu. The ternary in ulp_text keeps its result: "exact" only when both max_ulp and mismatches are zero. Header and row widths are untouched because the format strings themselves are.

Nothing else needs to change for this file. The other files in the sweep still need their own check that only layout moved; the include reordering in the benchmark source especially needs a look in case any header depends on being included first. To test, I'd compare `nrx vm --help` and a small `nrx vm --samples` run with a narrow `--filter` before and after. The output should be byte-identical apart from timing figures and the sampled ulp values. The build should still pass with the same warnings, and running the formatter again should leave the file unchanged.